The extract editor spells out its own hand, zoom-in and zoom-out tool rows, and builds every row field by field. The same view-tool rows are already defined in shared code, so the two copies can drift apart. I want the extract editor to take its view tools from the shared definition, with less repeated setup per row.

Right now `TFrmExtract::ToolRows` has a local `row` lambda that fills a `TToolRow` one field at a time. It uses that lambda to add the hand ("btnHand", "actDrag", cursor 3), zoom-in ("btnZoom", "actZoom", cursor 1) and zoom-out (no button or action, cursor 2) rows before the trimap brushes. `ViewToolRows` already builds those three rows with the same names and cursors, and it builds them field by field as well. I plan to add a shared `ToolRow` helper with a default cursor of 0. `ViewToolRows` and the extract lambda will both use it. `ToolRows` will then start from `ViewToolRows({etHand, etZoomIn, etZoomOut}, …)` and append its own rows. I'll keep the lambda rather than call `ToolRow` everywhere, because `trimapBrush` needs the pointer it returns to `rows.back()`.

One difference needs a look. The extract editor currently gives zoom out the hint {"ย่อ", "Zoom Out"}, but `ViewToolRows` gives it an empty hint. I should check whether that hint is ever shown. A test should pin down that the first three rows keep their codes, button and action names, and cursors, and that the brush rows follow them unchanged.